The volume settings dialog does nothing audible. Moving the BGM, voice, sound-effect or master sliders does not change the sound output. The master volume control cannot be switched on or off, and the test-sound button plays nothing. The dialog needs to reach the sound layer for all of these, and it should keep background music running while it is open. The menu bar's services should also be ready before the main window opens, so that the menu and dialogs it builds never run without them. Players need the dialog to actually adjust and preview volume.

Right now `install_window_services` does two unrelated jobs. After wiring the window menu, it fills `MenuBarServices` with `env_int`, `save_command_enabled` and `joystick_present`. It then gives `settings_dialog_services()` only `env_int` (reused from the bar) and `env_string`. The dialog can read settings, but every hook that would touch audio is left empty. That is why the sliders and the test button have no effect. The file already includes the sound output and effects headers, and it has the free functions it needs: `bgm_volume_set`, `voice_volume_set`, `se_volume_set`, and the `master_volume_*` family.

I plan to give the settings dialog a helper of its own. It takes `env_int` as a parameter so the bar and the dialog still share one reader. It fills in the three channel setters and master get/set. It also fills in a master enable that reads the current level and passes it to `master_volume_start`, plus a `music_idle` hook that forwards to `idle_services().music_idle()`. `master_volume_get` writes through a reference, so I seed the level with 1000 before the call. That way a failed read still returns a defined value.

The test sound needs state. I keep one file-scope `SoundSlot*` and pull in `sound_slots.h`. Play loads the named sound quietly on the voice mixer channel. If the load fails, play returns false so the dialog can react. Otherwise it sets the volume and plays once, without looping. The "playing" query returns false when the slot is null. Stop does nothing when there is no slot; when there is one, it stops it, frees it and resets the pointer to null, so a later stop or query is harmless. Whether the dialog always calls stop before it plays again still needs a look on the dialog side. Play replaces the pointer without freeing an earlier slot.

I am also moving the menu bar setup out of the window installer into a public `menubar_services_install`. It also installs the dialog services. `engine_main` will call it right after `start_player_settings` and before `open_main_window`. The menu bar is probably built when the window opens, and the dialogs can only open from it, so both sets of services have to exist first. The function runs after `env_load`, so `env_int` has loaded settings to read. Its declaration must go in the header that `engine_main`'s file includes. I also need to check that nothing else still depends on the window installer filling the bar.

A test should check that each volume hook reaches its setter with the value passed in. It should check that the master get falls back to 1000 when the read fails. It should check that play returns false for a name that cannot be loaded and leaves "playing" false. It should also check that stop frees the slot and that a second stop or a query afterwards is safe. Finally, it should check that the menu bar services are filled in before the main window is created.